The editor's "unsaved changes" state does not match what the user has actually done. A Level Properties change that alters the level can be undone like any other edit, yet it does not make the level count as modified. A click that changes nothing does count. Undoing back to the saved state still leaves the level marked modified. The modified state should follow the level itself and be visible in the window title. Separately, a level wider than 170, such as a 200-wide episode-3 level, can only keep its exact width. It should accept any width up to its own.

Right now the editor keeps modified-ness in a plain `m_Modified` bool, and tests and code set it directly. The property tests assert the current behaviour. `growsWithTheOldEpisodesTiles` and `mapLevelFlag` expect `!m_Modified` after a properties change, the first with the comment "Not an edit". In the undo tests, presses that change nothing still set the flag "for the question on closing". So the flag runs on its own, apart from the undo stack that already records each real change to the level.

The cause is that two separate things track the same fact. Paint and properties steps already go on the `QUndoStack`, and `RecordPropertiesStep` pushes nothing when `m_Level == before.level`. The stack therefore already knows whether the level differs from what was last saved. I plan to derive the modified state from it. The level is modified if the stack is not clean, if a drag is open and its recorder has changes, or if a change was made that lives outside the stack. I'll keep a small flag for that last case, with `MarkModified` and `MarkSaved` as the only way to set or clear it. `MarkSaved` also calls `setClean()`. Connecting to `cleanChanged` then means undoing back to the save point clears the mark on its own. I could keep the bool and set it in every push and undo handler instead, but it would never return to false on reaching the saved index, and that mismatch is the bug. The mark goes in the title through `setWindowModified`. That means titles gain `[*]`, a new level is titled "Untitled[*]", and the close prompt names the file ("Untitled has changed…").

Edge cases. A cancelled Properties dialog must leave the level and the modified state as they were. `cancelChangesNothing` sets the state through `MarkModified` and checks it is still set afterwards. In `mapLevelFlag`, ticking the map flag may or may not change the number. The test should expect modified exactly when `result != number`, because an unchanged level pushes no step. A drag in progress counts as modified once it changes a cell, so `NotePaintedCell` has to refresh the mark when `HasChanges` flips. `EndPaintStep` and `ResetUndo` also need to refresh it.

The width limit is the second fix. The current test shows that beyond the limits only the level's own size is accepted. 171 is rejected with "Width should be between 24 and 170" and 170 is accepted. For a level that is already 200 wide, which the test's comment describes, the upper bound should be the larger of 170 and the level's own width. Then 201 gives "Width should be between 24 and 200" and 171 is accepted. The height message stays "between 17 and 170", and height 16 is still rejected. The validation code in the properties dialog still needs a look to make this change there. `oversizedLevelKeepsItsSize` should keep passing.

Other things change along with this. `CaptureLevelState` and `RecordPropertiesStep` drop the tile and sprite clones and store only `m_Level`, with `ApplyLevelState` rebuilding the sets from the episode. Every test that touched `m_Modified` moves to `IsModified`, `MarkModified` or `MarkSaved`. The main window tests also take the new titles and prompt text.

The tests should fix these points. A properties change that alters the level counts as modified, and the tile selections stay. Cancel leaves both the level and the modified state unchanged. `mapLevelFlag` is modified only when the number changes. The width bound follows a wide level's own width, with the exact messages. In the undo tests, undo and redo after `MarkSaved` mark the level modified, presses that change nothing leave it unmodified, and a new test, `modifiedFollowsTheSavedLevel`, checks that undoing back to the save point clears the mark.